The HTTP client can be told to trust a custom CA bundle in place of the system store. Only tests need this, yet every shipped build carries it. The option should exist only in test builds, so the released program always verifies against the system store.

Today HttpClient::get always reads options_.trusted_ca_file. When it is set, it passes that path as CURLOPT_CAINFO. The same optional field runs through HttpClientOptions, UpdaterContext and RequestSettings, and make_http_client and make_updater hand it along. Only a comment says the program never sets it. I want the compiler to enforce that, so I guard the field and every use of it with a ZOLVA_TEST_TRUST preprocessor condition. Making it a runtime check would still leave the field in the release build.

Once the field can vanish, the designated initializers that name it no longer compile in a non-test build. make_http_client and make_updater have to build their structs without it and then assign trusted_ca_file inside the guard. The guarded fields get a nullopt default. In get, both the ca_file string and the setopt call move into the guard, so nothing refers to the missing member. Tests should be built with the define and still reach the loopback server through the throw-away CA. A build without the define should compile, and its requests should verify only against the system store.